During a test the gauge's Unit key can still be pressed, so one recording can mix units. Sample times also come from counting replies, so polls that went unanswered leave no visible gap. A test should keep the unit it started in, and the chart should break where polls brought nothing.

Right now this controller handles Online, Offline, the remote keys and the decoded reply. KeyClick forwards any key tag. ReplyDecoded shows the reply and, while a test runs, hands it on as a sample. The whole-path test expects a sample's X to be 0.2 seconds times the sample's index, so time is derived from how many samples came in, not from when they were polled. The capture session is gaining a poll-tick count and a record of the unit the test started in. The controller should drive that tick from the poll clock and, in ReplyDecoded, leave a break in the line wherever ticks passed without a sample.

Disabling the button alone is not enough. I also want KeyClick to refuse the Unit tag while samples are being taken, because the click can arrive by other routes. The window gets a UnitKey flag in CaptureButtons and combines it with its own online state, so the order of SetOnlineControls and ApplyCaptureButtons does not matter. While Paused the Unit key is allowed again. A unit changed on the gauge itself puts the test in Paused, and Continue stays refused until the gauge is back in the test's unit. Tests should pin down both orders for the button and the whole pause-and-return path.